The main window class holds every control of the window as one flat list of members: the file and folder lists, the document view, the entry group with its fields and stepper, and the info view with its legend, abbreviation list and remark. That makes the class hard to read and change, and it is not clear which control belongs to which part of the window. Each area of the window should own its own controls, and the main window should reach them through that area. Nothing the user sees or does should change: status bar hints, abbreviation lookup and link clicks must behave as before.

Right now the info handling in the main window uses the controls directly as members of TMainForm: `ansicht` for the document view, `infotext` and `abkuerzungsliste` for the info side, `eingabegruppe` for the entry group and `abkuerzungenKnopf` for the toggle button. `verbindeInfo` installs mouse-move filters on the viewports of the document view and the info text, and a background filter on `client` and the entry group. It also wires the toggle button to `ZeigeOderVersteckeAbkuerzungen`, which hides or shows the abbreviation list over the info text and swaps the button label. The header lists the whole set of controls as flat members. It also defines the spin field and spin button classes used by the date and value entry.

The header now groups these controls into four area objects: `dateiwahl`, `anzeige`, `eingabe` and `info`. The flat members such as `ansicht`, `infotext`, `eingabegruppe`, `legendeGelb` and `pfeilTimer` go away. So every use in this file has to reach through the area. That means `anzeige->ansicht` for the document view, `info->infotext` and `info->abkuerzungsliste` for the info side, and `eingabe->eingabegruppe` for the background filter. The change is mechanical, but it has to be complete: `AbkuerzungDoppelklick` touches the document view many times, through its document, its cursor, its focus, its scroll bar and the synthetic arrow key events, and each of those must go to the same widget as before.

The abbreviation toggle is different. It only involves the info text, the abbreviation list and the button, all of which belong to the info area now. Keeping it in the main window would mean reaching three levels into another object just to swap two widgets and a label. So I drop `ZeigeOderVersteckeAbkuerzungen` and its `connect` here. The info area should probably handle that itself, and I still need to check that it does so with the same labels and the same geometry of the list laid over the info text. The double-click on the list stays in the main window, because it has to search and select rows in the document view, which belongs to another area.

`zeichenUnterZeiger` and the two `ZeigeLexikoneintrag` overloads take a text widget parameter named `ansicht`. That name now reads as if it meant the document view, while the parameter is called for the info text just as often. I rename it to `textfeld`. The logic stays the same: the nearest character under the point, stepping left when the pointer lies left of the cursor's center, and nothing for an empty line. Likewise `MarkiereAnsichtNeu` in the header now hands the judged rows to `anzeige->zeigeAnsicht`.

There is one edge case in the background filter. The initializer list still needs the `static_cast<QWidget*>` so that `client` and the group deduce to one type. The `childAt` check works against the group widget itself, so moves between its buttons still count as background, as before. The spin classes moving out of the header probably land with the entry area. The other places that used the flat members, in this class and elsewhere, need the same rewrite; I still need to go through them.

The tests should reach controls the same way the code does, for example `form.anzeige->ansicht`, `form.info->infotext`, `form.info->legendeGelb` and `form.eingabe->eingabegruppe`. They should pin down that nothing the user sees changes. Hovering a word in either view shows its lexicon entry, and only the document view clears the left panel. Moving over a legend label keeps the text, while the bare background or the gap between the entry buttons clears it. The missing-info message and the loaded info text should read as before.